The settings dialog's scene-controls code lives in a `ui::settings` namespace, yet it uses `ui::win32` helpers and sits beside other Win32 dialog code. Meanwhile the scene data types, flag constants and helper functions it uses (scene records, common settings, random and processing bits, effective-value helpers) are moving out of the global namespace into their own config namespace. Bring this file in line so it builds against that layout: place it in the Win32 UI namespace with its siblings, and refer to the configuration types and constants through their namespace. Dialog behaviour must stay exactly as it is.

This file holds the per-scene controls of the settings dialog. For each group (time, size, initial pattern, tiling, hue) it loads the scene's own or random values into check boxes and edit fields, stores them back, and enables or clears fields as the boxes change. Today all of it sits in `namespace ui::settings`, pulls `ui::win32` in with a using-directive, and names `SceneData`, `CommonSettings`, `RANDOM_TIME` through `RANDOM_HUE`, `PROC_NOISE`, `PROC_BLUR` and `EffectiveTime`/`EffectiveWidth`/`EffectiveHeight` without any qualification, because those used to be global.

The need comes from the reorganisation around it. In the matching test code, scene types and flags are now spelled `config::SceneData`, `config::RANDOM_HUE`, `config::MakeScenario` and so on, and the built-in scenes are `core::builtin_scenes`. Once the globals go away, every unqualified use here breaks. Beside that, the sibling settings-dialog file covering scene choice and the play list is moving from `ui::settings` to `ui::win32`, and two of its includes now point under `ui/win32/`. The helpers this file shares with it, such as `Working()` and `SelectedScene()`, probably end up in `ui::win32` as well, so this file has to open the same namespace or the lookups and the definitions of its externally visible functions (`LoadSceneControls`, `StoreSceneControls`, `OnOwnSettingBox`, `OnRandomBox`) will not match their declarations.

I could add `using namespace config;` at the top and leave the body alone. That is the smallest edit, but it hides which names come from configuration, and the neighbouring files qualify explicitly, so I will write `config::` at each use. Writing it in full costs only width. Inside `ui::win32`, the name `config::` still resolves to the top-level namespace unless something named `config` exists under `ui` or `ui::win32`. I should check for that once. The existing `using namespace ui::win32;` becomes redundant once the file opens that namespace, but it does no harm, and I will leave it for now.

The edge cases sit in the bit arithmetic. `SetBit` and `StoreProcessing` build masks with `~` on the flag constants and cast the result back to `std::uint16_t`. Qualifying the names does not change their types, so the casts behave exactly as before. The anonymous namespace stays nested inside the outer one, so the internal helpers (`Group`, `ControlsOf`, `GroupOfBox`, `HasBit`, `ClearGroupValue`, the Load and Store functions) keep internal linkage. The closing comment also has to name the new namespace. The literal log text, the `ControlsOf` switch with its fallthrough to hue, and the rule that a scene without its own value shows the effective common value all stay untouched.

Other things have to follow. The header that declares the exported functions has to move to `ui::win32` too. So do any callers in the dialog procedure that still write `ui::settings::`. The `SettingsWorking` helpers need to be declared in the namespace this file now opens. I will search the tree for any remaining `ui::settings` references.

Nothing here changes behaviour, so the real test is that the build succeeds and the existing suites pass unchanged. If a dialog test harness exists, a round-trip through `StoreSceneControls` then `LoadSceneControls` is worth running. It should keep each random flag and the noise and blur processing bits, and a cleared own-time box should store a time of -1.